The update check reads its feed by searching for tags, and that goes wrong in several ways. An escaped "&amp;amp;" comes out as "&" because entities are decoded over and over. Items with attributes or CDATA are missed. Broken XML or a feed with a document type gets half-read. A reply of any size is accepted. All of this work runs on the main run loop. Feeds should be read correctly, refused with a clear reason when they cannot be, and never stall keys, hot keys or signals.

Today `newestFeedItem` scans for the literal "<item>" and "</item>" and pulls each field out with `element`. That helper trims the text and then runs `decodeEntities`, which keeps replacing each entity until none remain. So "&amp;amp;" collapses all the way to "&". An `<item id="7">` never matches, CDATA is kept as raw text, and a document that is not well-formed is quietly read in part. The repeated find-and-replace also gets slow on a large title made of entities. Session replies are delivered on the main queue with no size limit, so a server that never stops sending is held in memory and handled on the main run loop.

I'll put a real XML parser in place of the string scanning, so each reference is decoded exactly once. A feed that declares a document type, or is not well-formed, is refused as a whole. To carry the reason, I'll add a `readFeed` that returns the newest item plus a problem string. `newestFeedItem` stays as a thin wrapper so its callers keep working. I'll cap replies at `kMaxFeedBytes` through the request's `maxResponseBytes`, so an endless reply is cancelled at the limit. The session's delegate queue moves to a serial `feedQueue_`, and outcomes are posted back to the main queue. Because the callback then runs off the main thread, it should capture a copy of `currentVersion_` instead of reading members. Feed text may end up in alert messages, so the transcript output probably needs making printable.

The tests should pin down:
- decode-once cases, including "&#38;lt;";
- attributes and CDATA being read;
- both forms of document type refused with "declares a document type";
- malformed input reporting "not well-formed XML" with a line number;
- full-size feeds of empty items or of "&amp;" being read in one pass;
- a loopback server that never stops sending, failing at the byte limit.